When a group's tour bus arrives in the lobby during the day screen, nothing on screen announces the moment. The player should see a phase banner appear along with the bus and the check-in hint, so that a group's arrival reads clearly as a new phase of the day.

In DayScreenTest::eventWidgetsComeAndGo, calling groupArrives with "soccer" currently produces a "tour-bus sc-local" tagged item. The test then waits for the tutorial hand to attach to a "grp-card". The bus is expected to leave within the 6000 ms timeout. None of these events comes with a visible announcement, so I want a banner tagged "phase-banner" on screen when a group arrives. The screen code that reacts to the arrival probably needs to create it, and that still needs a look.

For the test, I check with a plain QVERIFY, not QTRY_VERIFY, and I place it right after the bus is confirmed present. That pins down that the banner exists at the same moment as the bus, not at some later point. If the banner is created with a delay, this check will fail. That is the point: the banner belongs to the arrival itself. The rest of the sequence stays as it is, including the tut-hand parent check and the bus-leaves timeout.